A small child hammering the keyboard during play can hit Esc, F1, F2, F10 or F12 and leave, minimise or open the editor. I want an optional setting, switchable in the editor and kept with the list's settings, so those keys work only while Ctrl is held.

In the play window every one of these keys reaches the adult's actions on its own. FormKeyDown passes only the key code to HandleKey, so it cannot tell whether Ctrl is held. The play window is getting a modifiers argument and an AdultKeysNeedCtrl switch. The editor header in this file has to expose that switch next to the interval and font settings the play window already reads and writes back, so it needs a getter and a setter in the same style as GetFontName and SetFontName. The control itself is a new QCheckBox member, cbAdultKeysNeedCtrl, declared forward like the other widget classes.

I keep the switch as a plain bool pair rather than handing the play window the widget, which matches how the interval and font are exchanged. A test should pin down that setting the value and reading it back agree. It should also check that the play window passes the value into the editor before showing it and takes it back afterwards, as it does with the other settings.